Every key query (KeyDown, KeyHit and the like) now makes Xlib read the X connection, even when no request has gone out since the last query and nothing waits. Key queries are often made many times per frame, so that cost should drop. Events must still be taken in at the next query, including a focus loss, which has to clear held keys right away.

Right now windowSystemMayHaveEvents returns whether XEventsQueued with QueuedAfterReading finds anything. That takes in what XCB read for Xlib while a request waited, then reads the connection once without blocking. It is correct, but the comment I mean to write notes it costs two reads. I can't replace it with a plain poll on ConnectionNumber, because events that XCB pulled off the socket while waiting for a reply, or for room to write, no longer show on the fd. Such events can only appear after a request. So I check QueuedAlready first, then compare XNextRequest and the display with the values from the last look. If either differs, I do the full QueuedAfterReading read and remember the new values. If neither does, a zero-timeout poll is enough. A nonzero poll result, such as an error or a hangup, also returns true, which simply lets the pump run.

The test has to cover the poll path. A second client moves focus away with XSetInputFocus and syncs on its own connection, so SDL's connection sends nothing in between. The next KeyDown for Z must then be 0, which shows the deactivation was taken in and the key table cleared. The test then restores focus, settles with a KeyHit, and checks SDL_GetKeyboardFocus. It runs ten rounds so that repeated looks without requests are exercised.